The TPS-to-MySQL migration window only accepts a folder picked through the folder dialog. If someone types or pastes a path into the folder entry, the legacy tables are not named after it and "&Procesar" may stay disabled. A mistyped path gets no explanation, and the folder button has no tip. Separately, if the database settings are missing from the ini, the program should say where they are missing and end before its window opens. Any valid typed folder should work exactly like a chosen one, and a folder that does not exist should be reported and change nothing.

Today `MDB::TakeAccepted` reacts to `?LOOKUPFILE` and `?OKBUTTON` only. `LookupFile` is the only place that calls `SetTpsFileNames`, enables `?OKBUTTON` and refreshes. Text typed into `?DCT:RUTATPS` therefore ends up in `DCT.RUTATPS` but does nothing else. The table names still point wherever they pointed before, and the button stays disabled unless the dialog was used. The cause is that the entry has no accepted handling of its own.

I want one path that both sources share. A small `useFolder` would set the names, remember the folder that is now in use, enable the button and refresh. `LookupFile` calls it. A new `TypedFolder`, called when the entry is accepted, calls it too, but only after `std::filesystem::is_directory` confirms the folder exists. I prefer this to copying `LookupFile`'s three lines into a second place, because remembering the last folder used lets me skip work when the same path is accepted again. If the folder is missing, the user sees "No existe la carpeta …|Vuelva a intentarlo" under the existing "Atencion" caption, the entry is selected again, and the handler returns `Notify` so focus does not move on. An entry that is emptied after trimming spaces leaves things as they were, the same as a cancelled dialog. `RunSteps` also needs a look: if "&Procesar" is pressed straight from the entry, the typed folder must be taken first. The button also gets a tip.

The start-up check lives elsewhere. With no ini at all, with a MariaDB driver and database but nothing more, or with a SQLite driver and no database, the program should show one error under "Mensaje de Error". That message names the full ini path and says to start the system from Ordanel, then the program returns 1 without opening "Vodirozo de datos TPS - MySQL". For SQLite, the driver and the database are all it needs.

The run summary has also gained a count column elsewhere. Rows now carry eight fields, so the existing cancel test has to expect size 8 with "Cancelado" at index 7, while the count checked at index 2 stays "1".

The typed-folder test should write a zone, complete the empty files, and check that the folder button has a non-empty tip. It then types a missing folder and moves focus to the button: `?OKBUTTON` should stay disabled and focus should be back on the entry. Next it types the real folder: the button should be enabled, and `Zonas_Tps` should be named `<folder>/CFZONA.TPS`. After pressing "&Procesar", exactly one zone row should arrive, the first message should be the no-such-folder text, and the last should be "Fin del Proceso". The settings test loops over the three ini variants. In each one it checks the exit code, the single message, and that the window was never opened, then kills the dictionary and clears the names so the next variant starts clean.